A round slab whose outline is made only of arcs, with a small opening near the middle of one of its quarter circles, is judged wrongly. The opening is taken for the outline and the outline for a hole, so a net lying well away from the opening, inside the slab, is refused. The shape check and the depth check should both tell which side of each loop the slab lies on correctly, whatever openings sit near an arc. The walk along an outline arc between two net nodes should also move steadily from one end toward the other.

SlabShape and SlabDepth both decide whether a loop bounds a hole by the even-odd rule. They take a probe point on the loop, count how many other loops hold it, and treat an odd count as a hole. Today the probe is the midpoint of the loop's first side, loop[0] to loop[1]. In SlabDepth the loops keep their arcs as they are, and in SlabShape the first side can also be long. So when the first piece is an arc, that side is its chord, and the chord's middle can lie well inside the curve. For a quarter circle of radius 10 about (10,10), running from (20,10) to (10,20), the chord's midpoint is (15,15). An opening square from 14 to 16 holds that point. The outer loop then counts one holder and becomes a "hole", and the even-odd result is inverted for everything.

The start vertex, loop[0], lies on the piece itself. A point a thousandth of the way along the first side from it stays next to the true boundary, so it cannot fall inside an opening that does not touch the outline. I prefer this to sampling the arc's own midpoint, because the polygon path does not carry the arc geometry and the arc would have to be rebuilt for it. The step is relative to the side's length, and I keep the `1 % loop.size()` guard in SlabDepth so that a loop of one point still indexes safely. A probe exactly on a vertex could hit degenerate cases in polygonHolds, and the small offset avoids that as well. The comments in both places need to describe the new probe.

In the same constructor, the walk from node a to node b along the outline arc picks from beside[here]. Today it takes b if present, otherwise the first neighbour that is between a and b. That condition also excludes b when it equals before or a. Taking the first neighbour can step to a node only barely ahead and waste steps against the 256-step cap. I will accept b unconditionally. Otherwise I will keep the neighbour that is between a and b, is not before or a, and has the largest angleOf, and once b is chosen nothing replaces it. This assumes angleOf grows from a toward b. That is probably how between is defined, but it still needs a look.

The test should build a round slab from two half arcs with no net node on the outline. It should put a small square opening over the middle of the chord of the first quarter circle and a one-element net far from it, and expect no refusal. The existing random depth tests should keep passing.